Plain M3U lists whose entries contain "<smil" or "<asx" in a path are read as markup, so their entries come back wrong. Also, longer lists are cut off at a low entry cap. I want M3U entries read as written, whatever characters a path holds. I also want the cap raised well beyond the current thousand so real-world lists open whole.

Today ReadPlaylistEntries decides the format from the first 512 characters, lowercased and trimmed. Any "<asx" in that head sends the text to the ASX matcher, and any "<?wpl" or "<smil" sends it to the SMIL matcher. A file name such as /v/<smil>.mp3 in a plain M3U triggers this. The media regex finds nothing, so the list comes back empty. A real ASX, WPL or SMIL document starts with '<', so I'll only test for those markers when the trimmed head starts with '<'. The "[playlist]" check for PLS stays as it is. A text starting with '<' and no markers, such as the "<html>" row, still falls through to line reading.

kMaxPlaylistEntries goes from 1000 to 10000. The bound test builds only 5000 lines, which would now sit under the limit. I'll tie the loop to kMaxPlaylistEntries + 5000 so it still crosses the limit. A new row pins the markup case: "/v/<smil>.mp3" and "/v/<asx>.mp3" must come back as two M3U entries, in order.